The combo box source file has two pieces of needless surface. The delegate that paints owner-drawn rows is a file-only helper, yet it sits outside the file's anonymous namespace under a project-prefixed name, so it looks like public API and gets external linkage. The class also declares a private one-line member whose only job is to forward the activated signal to `Change`. I want the delegate private to this file, and the forwarder dropped from the class and its header. Behaviour must stay the same: user activation still reaches `Change`, and owner drawing still paints both the list and the field.

At present the anonymous namespace closes right after `IsTransientFocusReason`, and `TVekComboItemDelegate` is defined after it at file scope. Nothing outside this file should need the delegate. `SetStyle` installs it or swaps it out with `dynamic_cast` checks, and `PaintField` calls its static `PaintOwnerDrawnItem` to draw the closed field. The constructor connects `QComboBox::activated` to a lambda that calls `UserActivated()`. `UserActivated` only calls `Change()`, and the class declares it as a private member in the header.

I'll move the closing brace of the anonymous namespace down so it sits after the delegate class. That gives the class internal linkage, and it no longer needs the `TVek` prefix, so I'll rename it `TComboItemDelegate`. The `dynamic_cast` checks in `SetStyle` and the static call in `PaintField` are in the same translation unit, so they still resolve after the rename. RTTI works the same for a class in an anonymous namespace. I still need to search the project for any other file that names `TVekComboItemDelegate`, because such a reference would now fail to compile. I don't expect one.

For the forwarder, I'll make the lambda call `Change()` directly and delete both the definition and the private declaration. I could keep the wrapper as a named hook for later. But it is private and non-virtual, so no subclass can override it, and it adds nothing. A comment at the `connect` call will carry its meaning instead. `activated` fires for a pick from the list, an arrow key, or a search by typing, but never for a selection made in code. That is why this path is the user-driven change notification and programmatic `SelectIndex`/`setCurrentIndex` stay silent here. I won't touch `showPopup`, which records `FSavedItemIndex`, or the body of `Change`.

Tests should pin down that behaviour stays the same. User activation, through a popup pick or an arrow key, should reach `Change` exactly once. Setting the index in code should not go through this path. Switching `SetStyle` between owner-drawn and plain styles should install the delegate only when it is missing. It should also put a plain `QStyledItemDelegate` back when leaving owner draw, and it must not replace the delegate again when the style stays owner-drawn. The closed field should still be painted through `PaintOwnerDrawnItem` in owner-draw mode.